The instrument ignores MIDI program change messages. Only note off, note on, controller and pitch bend reach the synth. This holds for MIDI from the host and for MIDI from the external (JACK) queue. Users who switch sounds from a controller or sequencer with program changes get no response. The filter in front of the synth should let program changes through at their true two-byte length, from both sources. It must still reject SysEx and other messages, and reject three-byte channel messages that arrive short. It must also keep its fixed, non-growing buffer behaviour on the audio thread.

Right now `isPlayable` requires at least three bytes and accepts only the note off, note on, controller and pitch bend status nibbles. `gatherBlockMidi` then always copies exactly three bytes into `blockMidi`, for the host's `MidiBuffer` and for the `externalMidi` drain alike. The drain passes a hard-coded 3 as the length instead of the queued event's own size. A program change from the host is two bytes, so it fails the length test before its status is even checked. Adding 0xC0 to the status list would not be enough on its own. The fixed three-byte copy would then read a byte the message does not have.

So I'm turning the predicate into a function that returns the length to copy: 2 for a program change, 3 for the other four statuses when at least three bytes are present, and 0 to reject. I'm not copying `numBytes` as given, because that would let arbitrary messages and oversized events into the preallocated scratch buffer. Returning a known fixed length keeps that buffer's sizing reasoning intact. For the external queue I pass the event's real `size`, clamped to 3, because the queued byte array probably holds no more than that. A program change that arrives with a stray third byte is still copied as two bytes.

Edge cases: a one-byte event is rejected. A two-byte note on or controller is rejected rather than padded. SysEx stays out, because its status nibble is 0xF0. Passing the message through does not make it do anything. The code that consumes `blockMidi` still needs a look to be sure it acts on program changes, probably by selecting a preset. A test should check that a program change from each source arrives with length 2. It should also check that a truncated three-byte message and a SysEx message are dropped, and that ordinary notes still pass with length 3.